When a message is parsed from a file, every part, including each nested part, goes back to the shared stdio stream: it seeks, then reads line by line into one line buffer that all the parts share. The message's range should instead be read once, in large blocks, and the parts should be split from those bytes. The lines each part sees must stay exactly as they are today.

Today `ParsePart` seeks the `FILE*` to the part's start and hands `FileLineReader` the member `lineBuffer_`. The reader calls `fgets` into a 50,000-byte buffer and takes each line's length up to its first NUL. Nested parts reuse that buffer and the same stream position, so every part costs a seek and many small reads. I plan to hold the message's range in memory as a structure with a descriptor, a start offset, a limit and the bytes read so far. It is filled through `pread` in 64 KiB blocks, and only as far as a read asks. Parsing then goes through `ParseFileRange` and `ParseImagePart`, which work on those bytes, and `lineBuffer_` goes away. Reading the whole file up front would be simpler, but filling lazily keeps memory tied to what the parse actually reaches.

The reader has to reproduce `fgets` exactly. It takes at most 49,999 bytes up to and including the next LF, and it stops the line's length at a NUL while still consuming the bytes after it. A read that returns nothing or fails ends the image. A start before the image's start yields no lines. The early `length == 0` rejection leaves `ParsePart`, and I still need to check where that case ends up. Lines can no longer run past the range's limit, so I also need to check that `ReadPartLines` never depended on reading beyond it. Tests should cover a line longer than 49,999 bytes, an embedded NUL, a range that ends at the end of the file, and nested parts producing the same ranges and bodies as before.